The match finder's head table in KeyChains, which maps each hashed key to the newest position, is large and is indexed at essentially random slots for every input position. On big inputs this causes heavy TLB pressure and slows compression. Where the operating system allows it, this table should be backed by huge pages. Allocation failure must still be reported, and compressed output must not change.

Today KeyChains sizes the head table as 1 << (32 - shift_) entries and allocates it with a nothrow new[] into a unique_ptr. It then checks for null and fills every slot with kNoPosition. Newest() takes a key's multiplicative hash and reads a slot that is essentially random, so a large table touches many 4 KiB pages with little locality. The previous_ ring is reached by position and not by hash. I leave it on plain new[] because huge pages would probably gain less there. The project already has a byte-buffer facility in codec/byte_buffer.h. I plan to allocate newest_ through AllocateBytes, which I expect to try huge pages and fall back to ordinary memory, rather than calling madvise or mmap from this class.

Since that allocator deals in bytes, I keep the ByteBuffer as the owner and hold a raw uint32_t pointer into it. newest_table() and the fill then use that raw pointer. I still need to confirm a few things. AllocateBytes must return null on failure, so the existing !newest_ check still fires. Its alignment must suit uint32_t. If Init can run more than once, reassigning the buffer must release the old one. A test should check that output is byte-identical to before, and that a forced allocation failure still makes Init return false.